Object keeps its vertex positions, triangles, normals, colours and texture coordinates in raw arrays that it allocates with new[] and frees in its own destructor. Any copy of an Object frees those arrays twice, so functions such as unshareVertices have to hand back heap pointers that callers must remember to delete. Callers also index straight into the raw arrays and copy four floats at a time by hand. I want Object to own its data so that it copies and moves correctly, can be returned by value, and lets callers read and write a vertex, colour or triangle as a whole rather than as loose floats.

Right now the constructor does `new float[numVertices * 4]` for positions and `new uint16_t[numTriangles * 3]` for triangles. normals, colours and texCoords start as null and are allocated lazily: setAllColours checks `colours == nullptr`, computeFaceNormals checks `normals == nullptr`, and unshareVertices allocates colours and texCoords in its result only when the source has them. The destructor deletes all five arrays. Because nothing makes copying safe, unshareVertices returns `Object*`, and callers such as LightShafts::createShaftObject and CloudField::build follow the same pattern and need a matching delete.

The obvious fix within the current style would be to write a copy constructor, copy assignment and move operations by hand. That means five arrays, each with its own length rule, all tracked manually. Switching every member to std::vector removes the need for any of that. The defaults become correct, the destructor can go away, and "not present" becomes `empty()` in place of a null check. Lazy allocation turns into `resize(4 * numVertices)`, and a resize on a vector that is already the right size does nothing, which matches the old behaviour of allocating only once. unshareVertices can then return an Object by value and build its result as a local.

Once the arrays become vectors, pointer arithmetic like `positions + 4 * i` no longer compiles. So I'll add a small anonymous-namespace pair, load and store, that move a Vec4 in or out of a float vector at element i. On top of that I'll put public vertex/setVertex, colour/setColour and setTriangle. setAllColours and transform then become one-line loops over those accessors, and unshareVertices uses them in its inner loop. computeFaceNormals stores `n.direction()`, which is probably Vec4's way of zeroing w, and that keeps the old fourth component of 0. Texture coordinates have two floats per vertex, so unshareVertices still copies them with copy_n, now from `&texCoords[2 * from]`. I'll also add setAllAlphas, which writes the w of every colour in place.

Outside this file, the header has to declare the members as vectors, drop the destructor, change unshareVertices to return by value, and declare the new accessors. LightShafts needs vertexAt to use `vertex(i)`, rebuild to use setVertex, and addShaft to use setTriangle with a post-incremented numTriangles and two setVertex calls. createShaftObject will return by value. Its trick of shrinking numVertices and numTriangles to 0 after sizing the object still works, because the vectors keep their capacity and the counts are plain fields. The CloudField tests stop calling delete and use `normals.resize(12)`. Every other caller that indexes or deletes these arrays still needs a search.

There are a few edge cases. An Object built with zero vertices or triangles now gets empty vectors, so `&array[4 * i]` must never be reached for it, and the loops bounded by numVertices and numTriangles guarantee that. The counts can shrink below the vector sizes, as in the light-shaft object, and the accessors don't check against the counts, so the vectors stay valid storage up to their original size. `&triangles[3 * k]` in computeFaceNormals is fine as long as k is below numTriangles.

For tests, I want to check that unshareVertices gives 3 × numTriangles vertices whose positions, colours and texture coordinates match the source corners, with triangle indices 0, 1, 2 and so on in order. I also want it to leave colours and texCoords empty when the source has none. computeFaceNormals should write w = 0 for every corner, transform should round-trip through vertex, and copying or returning an Object should run cleanly under a leak or double-free checker.